Every bench and the ktest runner carry their own copy of the same loop that sends text to the console, putting a carriage return before each newline. This copy-paste is spread across many files and drifts. I want one shared console write that they all use, so the output stays identical.

In this bench, line() formats its figure with snprintf into a local buffer and then walks the string itself. For each character it calls prom_putchar, and it emits '\r' before every '\n'. The same loop appears in the other bench files and in the runner's say(). The trap bench also has its own formatted wrapper around it. The loop goes straight to prom_putchar so that bench lines start the line, with no kernel time stamp in front. Any shared helper has to keep that property and the CRLF behaviour.

I am moving the loop into a shared ktest console header with a write() and a printf(). Here I include that header and replace the loop with ktest_console::write(text). The snprintf and the rounding stay as they are. A test should check that the bench output is byte-for-byte unchanged, including the carriage return before each newline.